The search on every core works today only for searches that return a design, where the fewest blocks win. Budget wheels and wheel repairs use shaped searches. In those the fewest uncovered m-sets win first and then the fewest blocks, and they can only run on one core. These searches should also run as several seeded jobs at once. The result must still be deterministic for a seed, step budget and job count. It must be no worse than the one-job result, and ties must go to the lowest run. The caller's callbacks must still be called only on the calling thread.

Today SearchOnCores for SearchSettings does everything inline. It starts one thread per job and gives each a JobSeed. Each job gets a should_stop that checks stop_all and whether settled_by is below its own index. It also gets an on_better that keeps the smallest block count in Shared::best, where 0 means nothing yet. That same on_better marks the job as settled as soon as a reported count is at or below CoveringLowerBound. The calling thread polls every kPollInterval, passes new bests to the caller's on_better, and forwards the caller's stop. Afterwards it joins the threads, rethrows the first failure, and picks the result with Smallest. All of this is tied to block counts and to the lower bound, so a shaped search cannot reuse it.

I want a second overload for ShapedSearchSettings and ShapedRun. It takes a fewest_blocks count that nothing can beat. I will not copy the thread loop. Instead I will split it into RunJobs, which knows only about seeds, stopping and an opaque uint64_t "lower is better" value. Each job's closure returns whether its finished outcome is unbeatable. A small RunControl carries the seed, should_stop and on_better. The best value starts at kNothingYet, which is UINT64_MAX, in place of the 0 sentinel. Then "best < told" needs no special case. For design searches the value is the block count, and for shaped searches it is the uncovered count.

One change in meaning deserves care. The old code settled a job the moment it reported a count at or below the bound. Now a job settles only when its run returns an unbeatable outcome. I think that is the more honest rule. Runs after the settled one stop because they can at best tie and would lose the tie. Settling on the final outcome also means the test is made on what is actually kept. The compare_exchange loop lowers settled_by only when the job is below the current value, so the lowest settling job wins however the threads are scheduled. Runs before it keep going, which keeps the result deterministic.

On top of RunJobs, a template OutcomesOnCores copies the settings for each job. It swaps in the job's seed and stop, and wraps on_better with a cast to uint64_t, since each settings type reports its own integer type. A generic Best picks the first outcome that no later one beats, so ties go to the lowest run. For designs the comparator is the old Smallest logic, where an empty design never wins. For shaped outcomes it orders by uncovered first, then by block count. The shaped unbeatable test is uncovered == 0 with blocks.size() <= max(fewest_blocks, 0). Clamping at 0 keeps a negative argument from wrapping to a huge size_t when cast.

Edge cases: with one job, both overloads call run(settings) directly, so that path is unchanged. A failure in any job sets stop_all, so the other jobs end early. It is then rethrown once everything is joined. The caller's on_better is still called only on the polling thread, with strictly decreasing values. For shaped searches the caller sees decreasing uncovered counts, and not every new block count. That is worth noting in the header comment.

Elsewhere, the header needs the new ShapedRun alias, the overload and a reworded file comment. The budget wheel and repair code probably have to call the new overload, and that still needs a look. Tests should pin down that budget wheels and repairs are the same twice with several jobs. They should also pin down that several jobs win no fewer draws, or add no more games, than one job. For a repair that one game mends, several jobs should give exactly the one-job repair. The existing Steiner triple test should still pass under the new settle-at-end rule.